Pages in charsets that go through the C library's converters decode badly in two ways. A long page, such as a large KOI8-R document, can come back incomplete. A page cut off mid-stream, such as ISO-2022-JP ending inside a kanji run, can leave the converter in that shift state for the next text. Every such page should decode in full and start from the charset's initial state.

DecodeDocument handles charsets it has no decoder of its own for by passing them to the C library's converters. That path probably has two faults. The output buffer may be bounded or not regrown on E2BIG, so a long page is silently shortened. The converter is also probably reused or cached without being reset, so when a page ends while still shifted (ESC $ B with no return to ASCII), the leftover state carries into the start of the next conversion. I want to grow the output until all input is consumed, and put the converter back to its initial state before each document rather than build a new one every time. Truncated multibyte input at the very end should still drop only the incomplete tail.

The test should cover both faults. Twenty thousand 0xF0 bytes labelled koi8-r must give exactly as many "\xD0\x9F" sequences, and doc.charset must read "koi8-r". I compare with EXPECT_TRUE and print only the size, so a failure does not dump the whole text. An ISO-2022-JP "<title>" followed by two kanji and no shift back must give "<title>" plus the two UTF-8 kanji, with charset "iso-2022-jp".